The tip ladder test file, like several other client test and source files, no longer matches the project's formatting style. Its include block is out of alphabetical order, with "client/build_assets.h" sitting after the notices header. Some long lines also break or align differently from what the formatter produces, such as the TipRules initialiser, the no_colony string and the expected argument vector. I want these files brought into line with the formatter's output so that format checks pass and later diffs show only real changes, with no change in behaviour.

Right now the file works, but running the formatter over it would rewrite it. The include for client/build_assets.h comes after client/notices/tips.h, so the block isn't sorted. The TipRules braces in rules_of wrap at the same points the formatter picks but don't align the arguments into columns. The no_colony constant is a single line that's probably too long for the column limit. The EXPECT_EQ on tip->arguments in TipsNameTheirRulesInPlaceholderOrder breaks inside the vector rather than after the first argument. The same kind of drift shows up in other files: include order in the drawing-images test, the counts table, the TipRules builder in the tipper source, and a few long EXPECT_EQ lines.

The fix is to take the formatter's output exactly, not to hand-tune each spot. A hand edit would just drift again the next time someone runs the tool. So I move the include into sorted position and let the brace initialiser align into columns. The long string goes onto a continuation line after the equals sign, and the vector comparison breaks after tip->arguments. The string literals keep their exact text, because tests compare tip text against those constants. Only the whitespace around them changes, and the concatenated literals in the tipper source stay byte-for-byte the same.

Nothing about behaviour changes, so I don't need any new test. The existing Tipper tests, in particular the placeholder-order check and the text comparisons, should keep passing unchanged. If they still pass after the formatter runs, that confirms the reflow didn't touch any string or argument order.